When the last recording of a kind finishes playing and the player goes back to idle, the time box still shows the old range and channel count, such as "00:59 2CH". After a stop, the title and file-list selection should also stop showing the finished recording. Idle should look like nothing is open.

Right now the end-of-last-recording path clears the title, sets the position to 0, zeroes the speed display, drops the selected index to -1 and stops the clock. It never resets the range or the channel count in the time box, so those keep the previous recording's values. I want one shared return-to-idle reset that also calls setRange and setChannel with 0. I don't want another special case bolted onto only the end-of-playback path, because the explicit stop command probably needs the same cleanup.

For the test, I'll extend the playback end-to-idle case so it checks that the last callInternal:setRange and callInternal:setChannel calls carried "0". The window test for kCmdStop should check two more things. The title goes back to the product title, and the file list model's selection is -1 and not the row that was open.